Opening a large album in the photo picker builds a record for every photo in the album up front, so memory and the time to open grow with the album's size. Records should be made only when the grid shows them, with only a limited number kept. Picking must still behave exactly as it does today. A picked photo keeps its number even if its record would otherwise be dropped. Unpicking renumbers the remaining picks without gaps. The grid shows the checks again when scrolled back. Confirming returns the picks in the order they were tapped.

Right now `selectBucket` fills `photoList` with one `PhotoData` per asset in the group, all held in a single shared block. Everything else assumes that full list exists. `togglePhoto` walks every entry to clear a single choice and to close gaps in `order` after an uncheck. `onDialogResult` scans the list once for each picked number, stopping at the match, to put the chosen photos in order. So the cost of opening an album grows with the number of photos, even though only a screenful is ever on display.

The plan is to make `photoList` an `AlbumPhotos`. It knows only the group's count and builds records on demand, keeping at most `cacheLimit` of them. Selection state can no longer live in a scan over all records, because records get evicted. So a `PhotoSelection`, created with `startSelectIndex` and shared with the album, owns the picked photos, their numbers and the picking order. It needs `add`, `remove`, `clear`, `count` and `inOrder`. The album has to hand back the selection's record for any picked index, so a picked photo stays the same object with the same `order`. An unpicked photo's record can be rebuilt fresh, with order 0. I considered keeping the full list and only making the image loading lazy, but that still allocates per photo, which is exactly what has to go. `loadBuckets` must also reset the selection so nothing carries over between visits. `togglePhoto` should take the record by value, since indexing now returns a freshly made shared pointer and not a reference into a stored vector.

The test needs an album bigger than the cache. Twice `cacheLimit`, made with hard links to one image, keeps it cheap. Pick A and B at the front, C and D at the back, then ask for every record once so the cache turns over. A's record must be identical to the one held before. An unpicked photo's record must be a new object with order 0. Every identifier must still map to its own file name.

Unchecking A should leave numbers 1, 2 and 3 on B, C and D, with the count at 3. Scrolling back to the top must show B's check in its cell, which proves the cells read the selection. Confirming, then tapping OK, must deliver B, C, D in picking order.